Printing a long report with several uncollated copies freezes the program: while the remaining pages and copies go out, the window does not repaint, and Quit, the close box, Ctrl+Q and signals go unanswered until the whole job is finished. A Quit given meanwhile should end the program cleanly, leaving any existing PDF exactly as it was, with nothing left beside it and a note on standard error. Printed text should also honour the text area's tab stops. A line too tall for its block should print whole, just smaller, instead of cut off. A failed PDF save should report the file system's reason.

Today PrintJob::End puts out the last page and everything the page plan still owes in one stretch. With uncollated copies, each program page goes out several times through PutOut, and nothing in that loop hands control back to the runtime. End also runs from the surface's destructor, so it cannot simply be unwound by Quit. The result is a frozen window for the length of the copies. Inside the program's call, NextPage has the same problem when a page repeats for copies.

I want the job to yield between every two output pages. The runtime now exposes two native hooks: YieldUnlessQuitting, a yield at a natural boundary that ignores the throttle a finer loop left set and returns false on Quit instead of unwinding, and CallEndingEarly, which tells whether the current program call is being left by a failure or Quit. Inside End I cannot throw, so YieldUnlessQuitting fits. PutOut gets a follows_another flag so it yields only when another page follows at once, not before the very first one. It returns false when a Quit at that yield has cut the job short. A cut_short_ member records this, so nothing more goes out and End discards. A separate DiscardCutShort keeps the "discard and say so on standard error" path in one place, shared by the unwinding case and the Quit-at-yield case. A yield throttle left by a preceding calculation run must not swallow these yields, and the calculate-menu test covers exactly that.

The Stroke's clip_height goes away. A line taller than its block is currently cut, which loses text on paper. Instead, DrawBlock draws that one line at a smaller zoom, just low enough to fit. Stroke already carries zoom, so the optional clip is no longer needed, and the <optional> include goes with it. The edge case is a line taller than the whole page's remaining height. The shrinking has to honour the page's bottom edge as well as the block height, and I need to check that in the drawing code.

On the PDF side, Open should resolve the output name the same way the print dialog now does, through FinalPdfPath, so links lead to the file that actually gets replaced. I keep the name as the user gave it in pdf_path_, so that reports show what the user typed. Commit should check that the data was synced, not just flushed. It should check that the target still takes a PDF rather than insisting on a regular file, and it should pass on the file system's reason when it refuses. Discard drops the PDF file as a whole, leaving the target untouched. The file and the writer are both set or both empty. CheckInvariants asserts that, along with the painter staying active from Open to End, in the sanitizer build.

LayOut should carry the area's tab stops into the layout. Otherwise tabbed columns on paper will not line up with what the area shows. This is probably a matter of copying the area's tab settings into the layout's options, but the area's API for them still needs a look.

Tests should pin down several things. Page counts in the PDF must match the blocks drawn, with no blank page, since the shared print helper no longer counts NextPage calls. A tabbed line must print aligned. An oversized line must appear whole. A Quit while the copies go out must leave the earlier file byte for byte, leave no stray file in its folder, and write a message to standard error.